Working out each player's target place currently recomputes, for every player separately, things that depend only on the side and the ball. Examples are the push up the pitch, whether the offside trap is on, the ball's position across the pitch, the forwards' minimum height and the offside line. This should be worked out once per round of target updates and shared, so the per-player work stays small and all players see consistent values.

Right now ziel_berechnen takes only the pitch data, the player index and the Lage. I infer that each call derives the side-wide quantities from those on its own. These are the push depending on drive, switch and score, the trap flag, the ball across the pitch and its share of a place, the forwards' hold line, the opposing offside line, and the 4- and 6-second spell counters. None of them depend on the player, so repeating them for every player wastes work. If inputs shift in between, players in the same tick could also get inconsistent values. I'll put these values in a small struct, Ziel_Basis, built by ziel_basis(sf, l) from a const Spielfeld_Daten, and ziel_berechnen will take it by const reference. Two other options are caching the values inside Spielfeld_Daten or in static locals. Both hide when the values go stale, whereas an explicit value returned and passed in keeps the lifetime clear.

The struct's side fields are indexed by side [2], and schub also by back-line defender or not, while the ball and spell fields are shared by both sides. I need to check that falle really raises only the back line. alle_bewegen and any other caller of ziel_berechnen probably have to build the basis once before their loop over players and pass it in. A test should pin down that every player's targets come out the same as before for a range of situations, including the offside trap, score leads and switch play.